Tests have no simple way to make a tiny PNG file that claims a picture of any chosen size but holds no pixels. We want one shared way to build such files, so tests can check that loading a small hostile image fails cleanly.

The test support code offers `ScopedRingName` and `FakeClock`, but nothing that produces image files. A checked-in fixture would fix one size, and an encoder would refuse to write a file whose data does not match its header. So I build the bytes by hand. That means the eight-byte PNG signature, then an IHDR chunk: its length 13, the tag, width and height in big-endian order, and 8-bit RGB with no interlace. The file ends there, with no image data. The trailing bytes must go in with an explicit length of 5, because they contain NULs. The chunk checksum is written as zero. That only works if the reader under test skips the check, which I still need to confirm there. Otherwise a test would pass for the wrong reason.

Beyond the function itself, the support header needs its declaration and this file needs `<fstream>`. A test should then pin down the key case. A header that claims very large dimensions must be refused with an error, not a crash or a huge allocation. A small claimed size with no pixels should also fail cleanly.